Today run_each_read gives each answer as (status, out, errors, fields, tables), where tables maps each table's key to (position, data, whole). Python code that only wants the numbers has to unpack that triple for every table. Code that only wants the layout, meaning each table's place among the members and its whole cells, has to pull it out of the same triple. I want the column data and the layout given apart, so each can be used directly. The binding's docstring must describe the new answer shape correctly.

At present ReadToPython builds a 5-tuple for each answer. For a JSON object, its last member comes from TablesToPython, which maps Key(table.key) to make_tuple(position, TableData, WholeCells). For any other answer, fields and tables are both None. The run_each_read docstring in the module definition describes that shape. Callers who only need the float64 columns, or the (n, 2) pair arrays, still get the position and the whole-cell tuple mixed in. So the data and its layout should be two separate dicts keyed the same way: tables as key to data, and layout as key to (position, whole).

I'm putting the split in ReadToPython itself. It walks read.tables once, takes each table's key once, and fills both dicts in that one pass, which means TablesToPython can go. The other choice would be to keep the triple and split it on the Python side. That costs a second walk and leaves the C++ shape awkward. The header comment on ReadToPython has to change along with the docstring here. The non-object branch now needs a third None so that the tuple length stays at six in both branches. That matters because make(k, answer) callers probably unpack the tuple positionally. I rewrap the docstring and rewrite its text for the new shape, and it now says the rest is None. Any Python callers that index answer[4] as triples will break and still need a look.

A test should check several things. The answer is always a 6-tuple. For a non-object answer, out is bytes and the last three members are None. For an object answer, tables[k] is only the column dict, or the (n, 2) array for pairs. layout[k] is (position, whole), and its position matches the member order. Both dicts have the same keys, and an answer with no tables gives two empty dicts.